Today the claim that only the questionnaire's answer steps write a Session, while a questionnaire is open, rests on convention. The window holds the session mutably and could assign to it. We want that rule enforced by the compiler: the window only reads the session and changes it through its steps. Tests and the application must still be able to build a questionnaire, even though its steps have to exist before the window does.

AnswerSteps now takes a Session and a QuestionnaireScreen by reference and stores both references. The screen is the questionnaire window itself. So the steps cannot exist before the window, and the window cannot be handed ready-made steps. Once Session's data become private and AnswerSteps becomes one of its few writers, the application and the test harness need to own the steps, for example as a member beside the session. They then pass the steps into Response together with a const session. That order of construction breaks the stored reference.

I'll keep the two-argument constructor. I'll add an explicit constructor that takes only the session, plus SetScreen, which the window calls on itself before its first step. The reference becomes a pointer that starts null, and every use goes through a private screen() accessor that asserts the pointer is set.

A getter that fails loudly seems better than deferring creation through a factory. A test should pin down that building Response from such steps works. The application keeps the steps in a unique_ptr and, going by its comment, the window goes before them, so a dangling screen pointer should not arise.